The vector headers (AVX, SSE2, NEON) pull in string.h only to copy a few mask bytes with memcpy in their select routines. Microsoft's freestanding builds have no string.h, so these headers fail to compile there. They should build without string.h and keep select's behaviour unchanged.

Each select reads the first few keep bytes, one per lane, from any address. It memcpys them into a small integer: four bytes into an int32_t for AVX double and SSE2 float and a uint32_t for NEON float, and two bytes into a uint16_t for SSE2 double. That integer then feeds _mm_cvtsi32_si128 or vcreate_u8, which spread one byte per lane. The only reason for string.h is that memcpy, and Microsoft's freestanding builds lack the header. Dereferencing a cast pointer would drop memcpy too, but the address may be unaligned and the load would break aliasing rules.

So I'll add one shared helper next to load_row, where the vector headers probably get it through pass_schedule.h. It ORs count bytes into a uint32_t with byte 0 lowest. That matches a little-endian memcpy, and it stops depending on endianness. Every select calls it with its lane count and the string.h includes go. A test should check that select picks correctly for every keep pattern at an unaligned offset, including the two-lane SSE2 double case.